The multi-open module keeps its own bit-reversal helper with a power-of-two check, while the polynomial library, the single-open module and the FK20 verifier each carry related copies. The multi-open module should use one shared definition without changing the behaviour or error text that callers rely on.

Today lumora_multi_open::reverse_bit_order casts the span length to uint32_t and checks it with std::has_single_bit. On failure it stops with "n must be a power of two", so an empty span is rejected. It then hands off to lumora_polynomial::bit_reverse_permute, which by its own comment leaves an empty span alone. A vector overload just wraps the span version. That is why this header needs common/stop.hpp and fft.hpp. I am moving the permutation into the polynomial library's bit_reverse.hpp and re-exporting it here with a using-declaration, so FK20 prover code that calls reverse_bit_order unqualified keeps compiling.

The shared lumora_polynomial::reverse_bit_order has to keep this module's contract: the 32-bit count, rejecting zero, and the exact message text. I keep the comment that states that contract. The single-open variant stays separate because its check differs: it leaves an empty list alone and uses an equality assertion. Tests should check that an empty input and a length of 3 stop with the expected text, and that applying the permutation twice restores the original order.